When an RS485 driver turns round late and puts a stray 0x00 before every answer of the charge controller, a parameter load fails. The communication log then cannot place those answers: the CRC does not hold over what arrived, so it cannot tell which registers the bytes belong to. The log must still never show the APN password, neither as hex nor as text. Frames it cannot place should appear as stars, followed by the usual invalid-CRC notice. The load should end with the normal communication-error message.

The password tests in the TwPasswordLog fixture use expect_password_hidden(logged, served). That helper does two jobs. First, it makes sure no run of four password bytes (in the "%02X" form from password_on_the_wire()) and no four consecutive password characters appear in the log. Second, it checks the parameter read and the first save blocks against the served image, expecting stars exactly at the password's registers. The second job assumes the frames were placed, meaning the log matched each answer to its request and masked by register. With a stray byte in front of every answer, nothing gets placed. The register comparison has nothing to check, and only the first job applies.

So I am splitting the first half into its own check that takes only the logged text. expect_password_hidden calls it first. The checks use ASSERT_EQ, and a fatal failure inside a helper only returns from that helper, so the caller checks HasFatalFailure() and stops there rather than going on to the register comparison. The password and the wire form have to be reachable from a static member. That probably holds already, but it needs a look.

The masking itself needs the most care. Stripping a leading 0x00 and re-parsing would be a guess, and a wrong guess could lay unmasked bytes over the wrong registers. Showing the whole unplaceable frame as stars is the conservative choice whenever the line reaches a charge controller with secret registers. The related masking code and the simulator's ability to prepend a byte to its answers live elsewhere and still need checking. The same rule probably has to cover late TCP answers, other units behind the same module, and balancer lines shared with a controller under a different device name.

The new test starts the bus with the served image and turns on the simulator's stray byte. It clears the log and lifts its length limit so nothing gets trimmed away. It clicks load, then expects the text "MODBUS COMMUNICATION ERROR, WRITE PARAMETER DISABLED! PLEASE CHECK IF CONNECTION IS LOST". It then pins four things:
- no trace of the password anywhere in the log;
- the first read's request, "TX 64 03 00 00 00 7B ", still visible;
- its 251-byte answer plus the stray byte logged as 252 stars;
- that line followed directly by "INVALID CRC, FRAME IGNORED".